When a profile switch is killed partway through, the user's config files are left half-changed and a switch journal stays on disk. Today the window says nothing about this at startup. Changes made outside the window, such as by tavrin-cli or a second Tavrin, also go unnoticed, and reload failures never reach the log. The window should offer to restore an interrupted switch when it opens, notice outside file changes, and report reload failures in its activity log.

Right now ContentView::showEvent calls m_viewModel->load() the first time it is shown, when logLines() is empty, and then refreshes. Nothing looks for a leftover switch journal, and the store is never told to watch its files. A failed reload has no path into the view model's log. I plan to hook the store's reloadFailed signal to AppViewModel::appendFailure in the constructor, next to the documentChanged connection. Inside the same first-show branch I will start the store's file watching and offer recovery. I put recovery in the first show, not the constructor, so the prompt is modal over a window that is actually on screen. Deferring it with QTimer::singleShot(0) lets the show finish first.

The prompt itself belongs in its own RecoveryPrompt::offer, which takes the view, the store and the view model. Its workings still need writing and checking. A test should write a journal listing a changed config.toml with a backup copy, then show the app. It should check three things: the message box mentions "config.toml: changed by the switch", clicking restoreButton puts the old contents back and deletes the journal, and the last log line starts with "Restored config.toml".